The GPS and AIS recording commands behave as one switch. Starting a log from either menu records everything into one file, and stopping the AIS log also stops the GPS one. Enabling the AIS receiver renames the GPS log to the AIS log's name. I want each receiver to keep its own log. The GPS pair should start and stop only the GPS log, and the AIS pair only the AIS log. The menus should show each receiver's own recording state. That way a user can record one receiver without disturbing the other.

Today InstrumentMenuStates reads a single `logging` value from state.NmeaLogOpen. It uses that value for both pairs: mnuLogGPS and mnuStopGPSDataLog are gated on `gps`, and mnuLogAIS and mnuStopAISDataLog on `ais`. So with both receivers connected, starting either log greys out both Log items. The cause is that the state has only one log flag and one file name. StartRecording and StopRecording ignore their aisPair argument, and AisEnable writes the AIS log name into NmeaLogFile.

I'm giving the AIS receiver its own AisLogOpen and AisLogFile in the state, next to NmeaLogOpen and NmeaLogFile. Each recording command then sets or clears only its own pair's fields. I could keep one flag and add a second "which receiver" marker. But that still can't show both logs open at once, which is the case the user needs. In the menu function I split `logging` into gpsLogging and aisLogging, and each pair reads only its own receiver's flag. Each item stays gated on its receiver being connected.

Outside this file, the connection's log writer needs to send AIS-port sentences into the AIS file. A replay should write into the log of the menu that started it. Comment groups should go into the GPS log when it is open, and into the AIS log otherwise. The replay menu states also need a look so they read the right flag. While wiring this up I am also passing TrackHistoryCommands::Install a callback that returns area.LoadedAreaClock, alongside the settings, loop and comments it already gets.

Tests should cover several cases. With both receivers connected and only the GPS recording, Stop GPS and Log AIS are enabled, and Log GPS and Stop AIS are not. Stopping the AIS log leaves NmeaLogOpen true. Enabling AIS keeps NmeaLogFile as it was.